When the loader cannot start the chosen program, for example because permission is denied, the front end simply comes back. The user sees the front end return and is never told why the program did not run. The user should get one message once the front end is on screen again. It should say that the program could not be run and give the command line, the folder and the reason. Commands that had nothing to run, such as changing the GPL directory or an unknown word, should still bring the front end back silently. In every case no time is added and no user file is lost.

The round-trip test for unrunnable commands checks only that the front end returns with "Time in GPL 10:00:00", that ZAM.int is gone afterwards, and that user files are unchanged. The ProgramCannotBeStarted case behaves exactly like ChangeGplDirectory or UnknownWord. Nothing tells the user the start failed. The loader needs to leave something in ZAM.int that the front end can tell apart from an elapsed-time record and from a command. On the loader side this is a failure record carrying the word, command line, folder and reason. The front end reads it at start-up, adds no time, deletes the file, and tells the user once the window is shown.

In this test I'm adding a told field to each Unrunnable case. It is empty for the three cases with nothing to run and "Permission denied" for ProgramCannotBeStarted. Before the front end opens, ui.messages must be empty, because the message belongs to the reopened front end and not to the loader. After OpenFrontEnd, the time label and the missing command file are checked as before. Then, for a failure, there must be exactly one message. Its text is "The program could not be run." followed by a blank line, then the Program, Folder and Reason lines joined with \r\n. The folder is the Gpl() path with its trailing separator cut off. For the silent cases the messages must stay empty, and the first message is printed if one turns up, to help debugging.

Edge cases I care about: MissingCommandFile must not produce a message even though the loader ran, because there was nothing to report. The reason string comes from the system. Line breaks inside it are handled by the record parser and not here. The Window test covers telling the failure only once even if asked twice. This test pins the full path from loader to front end: the exact message wording, that it appears once, and that it appears only after the front end is back.